When a message comes up over the window the user is typing in, such as the trouble keeping a draft or the note about an earlier save, it appears without taking the keyboard, and a screen reader user may never learn of it. Such messages should be presented to screen readers as alerts, named by their title, with their text and further text available. Where the toolkit cannot announce an alert, they should be presented as notifications. F6 should move to the message and back, and Escape should close it and return the keyboard to where it was.

The draft trouble box is shown with WA_ShowWithoutActivating and made non-modal so the user can keep typing, and the earlier-save notice is simply shown. These messages are QMessageBoxes. Today controlFactory gives them no accessible interface of our own. It handles push buttons and controls in windows flagged with tableWindowProperty, so a message box falls through to whatever Qt provides. Nothing tells a screen reader that something arrived. I'll have both places go through a shared Desktop::showQuietly, which is in the other files and takes the box and its text. Here I only need the accessible side.

I'll add a MessageWindow interface for QMessageBox. It is checked in controlFactory before the push-button case, so a box never reaches the table-window path. Its role is AlertMessage normally and Notification when spokenAsNotification says the box was shown quietly where the toolkit cannot announce it. I'm choosing that role over adding announcements elsewhere because the role is what AT-SPI actually voices. The name is the window title, or the box text when the title is empty, so it is never blank while the box has text. The value is text(), the help is informativeText(), and the description comes from accessibleDescription(). Any other text kind returns empty.

The test should show a warning box over frmp1 while Option2 has focus. It should check that the role matches Desktop::canAnnounce(), then press F6 to go box, window, box. Escape should delete the box, after which the active window and focusWidget must be back on the window and Option2. What is actually spoken is probably best checked over AT-SPI.